Closing the application's main window by any route, such as the title-bar close button or a keyboard shortcut, should end the program as it does for the app's own exit path. Today nothing tells the application that its main form closed, so the message loop can keep running with no window.

TForm is a thin QWidget wrapper that has a caption getter and setter and nothing else. The application has no hook for learning that a form went away. The window system, Alt+F4 and a programmatic close() all arrive as a close event, so that is the single place where every route meets. I'm adding an optional callback that the owner sets, and overriding closeEvent to call the base handler and then run the callback only when the event is still accepted. A subclass that vetoes a close by ignoring the event instead of calling this override won't trigger it, since the base handler always accepts the event.

A std::function keeps TForm free of any knowledge of the application. Relying on a Qt-wide "quit when the last window closes" would work, but it ties the message loop to whatever windows happen to exist rather than to the main form. The application side still needs a look: it has to install the handler on its main form, probably one that quits the loop. A test should close a built form and check the handler runs once, and check that an ignored close does not run it.